The object-class setup source and several neighbouring files do not follow the project's formatting rules. Includes are out of sorted order, some method bindings and declarations run well past the line width the rest of the code keeps to, and the exception-class table packs several entries per line in an uneven way. Running the formatter over these files changes them, which adds noise to every later diff. The goal is to bring them into line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same.

Right now `installObjectClasses` works as intended, but its layout is off. The include of the rtl Format header sits between the HostBind and Registry includes, so the list is not sorted. The `ClassType` binding and the `IUnknown` `interfaceType` call are each written as one long line, and the `CreateFmt` constructor binding opens with one. The table of exception class and parent pairs has two to three pairs per line with no column alignment. None of this affects behaviour. It does mean the file is not what the formatter produces, and the same holds for the host-binding helper header, the Registry header and the currency tests.

The simplest fix that lasts is to run the project's formatter over the affected files and accept what it gives, rather than reflowing lines by hand. Hand edits would clean up this one file and then drift again. Formatter output is reproducible, and it makes the next format run a no-op. I also won't fold any semantic tidy-up into this change. Mixing real edits with whitespace churn would make the change hard to review, and the point here is that nothing changes meaning.

Once the formatter runs, the other files follow the same rules. In the HostBind helper header, `template <> struct HostConv<...>` moves onto a single line, and the long one-line `from` conversions become braced bodies. In the Registry header, the `interfaceType` and `variable` declarations wrap, and the trailing comments on `wrapQObject` and `objectDestroyed` lose their extra alignment padding. In the currency tests, the local `Case` structs expand to one member per line, and the `Rounding` table is packed into two columns. I accept that the exception table here ends up with one pair per line while the test table is bin-packed. That difference comes from the formatter's own rules, and I'm not going to fight it by hand.

The include reorder is the one spot with a real, if small, risk. Moving the Registry header ahead of the Format header only works if each header is self-contained. If Registry.h quietly relied on something Format.h brought in first, the build would show it, so I need to compile after formatting, not just assume it's fine. A second quirk is the usage comment at the top of the HostBind helper. The formatter splits the example `IndexOf` binding across two comment lines, right in the middle of the lambda. That looks odd but only affects a comment, so I leave it rather than add formatter-off markers just for one example.

I also need to confirm the wrapped string literals and the `CreateFmt` lambda body are token-for-token the same. That covers the declaration texts passed to `method` and the GUID for `IUnknown`. The Registry parses those declaration strings, so even an accidental space inside a literal would matter. The formatter never touches literal contents, but it's worth a quick look at the wrapped calls to make sure the break falls between arguments and never inside a string.

No new test is needed, since behaviour is unchanged. The existing suites, including the currency rounding and product cases whose tables are being reflowed, should pass with identical results. The useful check is to run the formatter a second time and confirm it changes nothing, so the files stay stable. If the project has a format check in its build, it should now pass on these files.